In the address edit dialog, the call and mail buttons next to an empty phone or e-mail field can still be clicked, even though they do nothing. When the desktop has no program set up for phone numbers, clicking call fails without telling the user anything. The buttons should be disabled while their field is empty. A failed hand-off to the desktop should produce a readable German message, so the user can dial the number themselves.

Today the parametrised AddressButtons test only checks that clicking a button opens the field's URL, or no URL beside an empty field. It never checks whether the button is offered at all. I want the button's enabled state to follow the field, so the test asserts that isEnabled() equals !c.Url.isEmpty() before it clicks. The existing click check stays, so a disabled button still yields no opened URL. The desktop hand-off seems to be going through an opener object now, since the share button tests pass a TDesktopOpener into TFluxShareButton. The dialog's call and mail buttons probably need the same route, so that a failure comes back with a message instead of disappearing.

For the new EditDialogs test, I set FDesktop.Failure to the German text for a missing phone program and open address 5001. I wait for the "Hauptsitz" title, then click Button1. Two things should hold. First, the tel URL for "+49 89 1234560" must still be attempted, which I build with TelUrl rather than by hand so the format matches. Second, TMessageDialogs::ShownMessages() must contain exactly that failure text, shown once and unchanged. The dialog probably needs the opener passed in through Services(), and that wiring still needs a look.